On an RS485 line, the link dialog expects the user to already know the controller's RS485 ID. If you don't know which IDs are on the bus, the only option is to guess IDs one at a time. The link dialog needs a way to walk the bus, list each controller it answers with its ID and serial number, and let the user pick one so its ID fills the ID field. The application's stored ID must not change until the user confirms the link settings.

Today the link dialog offers a port list, "Auto Detect" and an RS485 ID edit that is enabled only while the RS485 radio is checked. Nothing enumerates the controllers sharing one line. I'm putting a "Scan Bus" button next to the ID edit, with the same enable rule. It opens a small modal dialog. The dialog reopens the selected port at the discovery baud rate and steps a bus scan from a zero-interval timer, so the UI stays responsive. Each answering controller is added as "ID n    S/N: …", with "--" when there is no serial. A progress label ends with "N controller(s) found." OK stays disabled until a row is chosen, and a double-click also accepts. I picked a separate dialog over folding the scan into Auto Detect because Auto Detect picks a port and this picks an ID on a port already chosen. With no port selected, the link dialog shows an error and doesn't open the scan. The scan dialog closes the port in its destructor, because the link dialog keeps the port closed outside its own walks.

The test should pin down four things against a simulator holding IDs 2 and 6. First, the walk completes and lists exactly two rows. Second, the second row's text and the summary label are exact. Third, choosing that row and pressing OK yields Accepted and ChosenId 6. Fourth, app.rs485Id still reads 250 afterwards.